When an FTP download resumes, the part already on disk is appended to even if the file on the server has since changed. The result is a corrupted file. A resume should first check that the partial file still matches the server's file. If it no longer does, the download should start over and log why.

Today OnListingDone goes straight to RequestDataConnection for the file once the listing has ended. The resume offset is m_bytes, and the only thing we know about the server file is the size from the listing (m_sizeFound, m_size). Nothing compares the file against what we saw when the part was first written. So I am adding a new state, kMdtmReply, after the listing: we send MDTM for m_fileName, and the handler does the check and then requests the data connection as before. In OnReply, replies below 200 fall through to Unexpected, and everything else goes to the handler.

A reply other than 213, or text that is not digits and dots (or is longer than 32 characters), counts as "no time" rather than as an error. Servers without MDTM must still work. The handler restarts at offset 0 in three cases: the server file is now shorter than m_bytes, the time differs from the stored one, or the size differs from the stored total. Whichever check trips, the log names the cause. Validators are written only for a fresh download or when none were stored yet, so a mismatch does not overwrite the originals. A test should cover each restart cause, the case where MDTM is refused, and a clean resume that keeps the offset. StoredValidators and StoreValidators on the item need to exist alongside this, which is worth a look.